The Query Chart command exists in the main window, but it does nothing and stays disabled, so users cannot open the query chart. It should open like the other tool windows, show query results from the open database, and let the user print what it produces through the main window's normal printing path.

Today ToolWindowHost::wireCommands connects MassUpdates, AnniversaryUpdates, LatestRecords and the other tool commands to handlers, but Cmd::QueryChart is never wired. That is probably why its action stays disabled. A main-window test even uses QueryChart as its example of a later-window command that cannot be given yet. I add a queryChart handler next to fileClearing and wire it the same way. It goes through runToolWindow with the default steps, because this window only reads the database and has no reason to save settings first or skip that step. The factory builds a QueryWindow from views_.database() and ui_, parented to window_. It also needs a way to print, and I give it a callback that forwards a print::Printout to window_.printing().print(). That keeps the window free of any dependency on the main window, and printing stays on the shared path.

The declaration goes in the header. The test that used QueryChart as its disabled example has to move to another still-unwired command such as RawDataViewer. QueryWindow is a widget. The command-line tool therefore needs a way to create a QApplication when a command needs widgets, and a QGuiApplication when it only needs fonts. A test should check that QueryChart is enabled and opens a single window, and that reopening it follows runToolWindow's usual rules. It should also check that a printout from the window reaches window_.printing().